The capture code reaches into state it does not own. It writes the shared capture-window handle and the overlay's device context directly under the overlay lock. It also closes the whole camera window itself whenever setting up the driver or changing the video source fails. This makes the closing paths hard to follow and spreads one window's teardown over several files. I want the capture code to keep its own handle and report failures to its caller, so the camera window closes in one place. The overlay painter must stop drawing before a capture window goes away.

Right now the capture code shares ownership of several globals. `CaptureWindow`, `OverlayDC` and `DriverConnected` are defined in the camera window's file and written from here. `CreateCaptureWindow` calls `GetDC` and stores the handle and the DC together under `OverlayLock`. `DestroyCaptureWindow` destroys the window first and only then clears the handle under the lock. `EndCameraWindow` lives here as well: it releases the overlay DC, clears `DriverConnected`, destroys both windows and resets `CameraWindowOpen`. `SetUpCapture` and `OnVideoSourceButton` call it whenever no driver or no camera is found, so a failure deep in the capture code closes the dialog from underneath its own procedure.

The plan is to give each piece one owner. The capture handle becomes a file-local static here, and other code gets a const reference to it. `DriverConnected` moves here too. Handing the window to the painter and taking it back becomes the overlay's job, done through an attach call and a detach call. The overlay probably gets and releases the DC inside those calls, since this file no longer touches `OverlayDC` or the lock. The other option is to keep `EndCameraWindow` here and make it public to the camera window. That keeps the cross-file teardown I want to remove, so I drop it. The camera window file then gets a single closing routine with a Closed and a Failed case.

Ordering in `DestroyCaptureWindow` is the subtle part. A destroyed window's handle can be reused by another window. With the current order, a refresh pass that already holds the old handle or DC could draw between `DestroyWindow` and the nulling. So the painter should let go first, and only then should the window be destroyed and the handle cleared. Detaching has to be harmless when there is no capture window, because `DestroyCaptureWindow` runs unconditionally.

Failures now travel upward. `SetUpCapture` already returns bool, and its false paths simply stop calling the teardown. `OnVideoSourceButton` becomes bool: it returns false only when `WM_CAP_GET_VIDEOFORMAT` returns zero. An unreadable format is still only reported and returns true, because the window stays open in that case. I also need a way to clear the handle without destroying anything, for when the capture window has already gone with its parent. The closing code can use that.

Several things elsewhere have to follow. The camera window's callers of `SetUpCapture` and `OnVideoSourceButton` must close the window the Failed way on false. Clearing `DriverConnected` on close has to move into that closing routine. The readout drawing has to draw through an overlay canvas instead of reading `OverlayDC` and `CaptureWindow` under the lock. `PlaceBrokenCheckBox` and `RelabelCameraWindow` lose their outside callers, and that still needs checking across the project. The includes shift to `host/host_link.h` and the `ui/` headers for messages and texts.

A test should pin down a few things. After detaching, the overlay canvas yields no DC, and a pass started afterwards draws nothing. `SetUpCapture` returning false leaves the camera window alive, so that the caller decides what happens next. `OnVideoSourceButton` returns false only when the format size is zero. Destroying when no capture window exists is harmless. Most of this touches real windows, so the pure pieces in camera_logic probably stay the only unit-tested part, and the ordering gets checked by reading the code and by manually opening and closing the camera window while the overlay is refreshing.